Writing out a row list, and the other parallel steps in the row list code, start extra threads. When the system cannot give a thread, the std::system_error escapes and the whole operation fails. The work should still finish, just on the calling thread. There should also be a test that WriteOut hands over every row in order, leaves compact rows compact, and stops when the writer says to.

Right now `InParts` builds the extra threads with `emplace_back`. `WriteOut` builds its read-ahead `std::thread` directly to fill the next run while the current run is handed over. Both throw std::system_error when a thread cannot be created, and nothing catches it. Checking the worker count beforehand does not help, because creation can fail anyway. So I want a small `Start` helper that tries to create the thread and reports failure, and each caller then does the work itself. In `InParts`, a part whose thread fails runs inline. The thread slots are pre-sized, and only joinable ones are joined. In `WriteOut` I still want the overlap when a thread is available. When none is, the next run is filled after the current run is handed over, and only if the writer did not stop, so a stop still returns false without extra work.

The test should use more rows than one run, so the run swapping is exercised. It should mix compact and expanded rows, an empty row, and a row that was never stored, which must come out with length zero. It should check exact bytes and order, and that the rows are still compact afterwards. It should also check that returning false at the 66000th row stops at exactly that call. The fallback path itself is hard to force from a test.